When a user moves a number with MOVE, nothing shows where the move starts while they pick the second point. They should see a rubber line from the old centre to the cursor until they click, so they can judge where the number will land before committing.

DrawingView already keeps an optional preview scene that follows the cursor during the next point pick, used for block insertion. It has no way to show a fixed base point tied to the cursor. MOVE asks for a second point, and the base is probably in the drawing header as LASTPOINT. So I'll give the view its own optional anchor_ next to preview_, with SetAnchor and a const Anchor getter. The view then paints a dashed line from the anchor to the snapped cursor, but only while a point pick is in progress. I keep it apart from preview_ because the preview is a scene moved to the cursor, while the anchor stays put. Finish must reset it along with the preview, so a cancelled or finished pick leaves no leftover line.

The main window sets the anchor when the prompt starts with "Specify second point". I'll rename the insertion-preview helper file to cover both prompts. A GUI test should window-select number 1 and run the move button. During the second pick it checks that Anchor() is the old centre, within the three-decimal rounding. Then it checks that the circle lands at the click and that the anchor is cleared afterwards.